When a set of filters leaves every card of a large file listed, the card name list keeps its own full copy of the row numbers while the search page keeps another, so memory for that list is spent twice. The list and the page should share one set of rows instead, without changing what the list shows.

Today CardListModel takes a std::vector<qsizetype> by value in setRows and keeps it in rows_. SearchPage keeps filteredRows_ as its own vector, and when no find words narrow the list it passes filteredRows_ to the model, which copies it. For a filter that keeps every card, both vectors hold every row, so the memory is doubled. I'll make the model hold a shared_ptr to a const vector, aliased as Rows, and default it to an empty shared vector so rows_ is never null. rows() and tableRow() then dereference it. rowCount and entryOfRow must dereference it too. Read-only sharing fits because neither side changes the rows after building them, and const keeps it that way.

SearchPage has to wrap the result of parts_.search into a shared vector, and the narrowed result from findIndex_ as well. Its own setRows and filteredCount change to match. The refill benchmark should build its shared vector once and hand over the same pointer each time. A test should confirm that the list shows the same entries, that entryOfRow still returns -1 for rows not in the list, and that an empty model stays valid before any rows are set.